When the food database (foods.dat) is missing or damaged, Korvane loads no shared dictionary at all. Exercises and workout templates vanish even though they have nothing to do with foods, and a damaged file stops startup with an exception. The program should still load everything that does not depend on foods, tell the user once and in plain words what is wrong with foods.dat, and refuse to write food stores. One-time upgrades of an older account's frequent foods and food logs need food lookups, so they should wait until a run where the food database is present.

Today the shared-dictionary load treats the food database as a hard gate. When foods.dat is absent, nothing further loads: the program test shows an empty active drill list after a saved "Squat" exercise. When foods.dat is garbage, the load throws EInvalidXMLFile out of LoadSharedDictionaries. That is too coarse. Exercises and templates are independent of foods, and a user with a broken data folder loses their whole program. I want the loader to record a state for the food database: not loaded, missing, or damaged. It should skip only the dictionaries built on foods (the food tree, menus, food weights, recipe upgrades), load the rest, and keep a problem message plus a fuller notice for the UI. A cleared state and an empty notice must come back on FreeSharedDictionaries. An empty file must count as damaged, just like random bytes. I need to check that the upgrade info file is not written in that run.

The subtle part is login. The one-time flags UFreqFoodsUpgraded and UFoodLogsUpgraded would be set after an upgrade that could not resolve any food, which would leave them wrong for good. So those upgrades have to be skipped while the food tree is null and left false, then run on a later login once WriteFoods and a reload have made the tree available. The program test pins this down with an account set up the way an earlier version would save it. It checks that the drills and templates load, that the state is fdMissing, that both flags stay false without foods, and that both become true afterwards. Writers of the food stores must refuse with the problem text and not touch their bytes.